The application object lives inside the product's WinMain file. It builds its own real Win32 platform and diagnostic trace before running the main window. Because of that, there is no way to run the exact same program, with the same dialogs, tray menu and message loop, against a different platform. We want a simulated build that drives the app's device seams from a switch simulator over loopback. That build must run the real main window and must learn the window's handle so it can deliver device-change notifications. The product's own behaviour must stay unchanged.

Today SwitchApp is declared and defined inside the WinMain translation unit. SwitchApp::run takes only the module handle. Inside it, run creates a DiagnosticTrace and a Win32Platform, then a Win32WindowApi wired to the About, busy-notice and lock-key procedures. It then creates the main dialog with CreateDialogParamA and enters runModal. runModal is a custom GetMessageA loop rather than DialogBoxParam, because DialogBoxParam would reshow the hidden window on first idle. The loop routes messages through filterMainWindowInput and IsDialogMessageA for the main window, and through IsDialogMessageA alone for the busy notice. None of this can be reused, because the platform choice is welded into run and the class is invisible to any other entry point.

I'll move SwitchApp into its own header and source file. run will take the Platform to use from the caller, plus an optional callback that receives the main window's HWND right after creation succeeds and before the modal loop starts. The product's WinMain then shrinks to three steps: build the trace and Win32Platform itself, construct SwitchApp, and call run with real.platform and no callback. The simulated build does the same with a LinkPlatform. It stores the HWND from the callback in an atomic so the link's notification thread can post WM_DEVICECHANGE to it. I prefer this to a second copy of the loop in the simulated entry point, because the whole point is that the simulated program is the product's program. A lookup of the window by class or title would also be more fragile than the callback.

Several edge cases matter. The callback must be skipped when CreateDialogParamA returns null, and run still returns 1 then. An empty std::function must be tolerated, which is what the product relies on. The Win32WindowApi stays inside run, because it only depends on the module and the app's procedures, not on the platform. The trace and platform now outlive run in the caller's frame, so their lifetime still covers tearDownMainWindow. The simulated caller clears its stored HWND after run returns, so a late notification doesn't post to a dead window. The build files need the new switch_app source added to both the product and the simulated targets. The product target should probably stop pulling in headers it no longer uses directly.

A test should pin down a few things. The product's behaviour should be unchanged: hidden at start, and Exit ending the loop with a return of 0. The window-created callback should fire exactly once with the real dialog handle before any queued message is pumped. A failed dialog creation should return 1 without invoking the callback.